The example settings file used in tests is written out by hand in more than one test file: once as a loop-built list, once as a full literal list of 31 lines. These copies can drift apart without anyone noticing. The tests should all share one definition of the example file, so that a change to the format only needs updating in one place.

In this test file, example_lines() builds the example settings text itself. It has a fixed head of LiveReload, the HostValues block, the AimTable rows Row0 to Row3, WeaponOffsets and "Slot0 0 0 0". Then a loop appends Slot1 to Slot15, each as "0.5 1 2". The settings-format tests carry the same content again as the literal kExampleLines. These are two independent definitions of one fixture. I want a single shared helper in the test support area, which I will call testkit::example_settings_lines(). Both files will use it through a new include; in this file it sits next to os_fake and plugin_paths.

I am keeping example_lines() here as a one-line wrapper, so its callers and join() stay as they are. The shared helper must produce exactly the 31 lines the end-to-end test expects. That test asserts 31 returned lines and line-by-line floats, and I am padding its expected table with (0.5, 1, 2) up to 31 entries. That end-to-end check, together with the existing tests here, is probably enough to pin the helper's contents. The build setup probably still needs a look so the new support header and any source are picked up.